When a camera feature is written or executed while the camera is streaming, and the write changes the frame size or pixel format, the stream keeps filling buffers that were made for the old size. Such a write should restart the stream at the new size, as the SDK's own size and format calls already do. If the stream cannot start again, the caller should get a failure.

Today, after a successful write, writeFeature calls the void settingsChangedLocked(). That only rereads the camera settings into settings_ and drops latest_ when the trigger mode has changed. Nothing looks at the payload, so a write to width, height or pixel format during acquisition leaves the stream running on buffers of the wrong size. My plan is to give settingsChangedLocked the payload from before the write and a description of what was done, and have it return a FeatureOutcome. A new helper, payloadLocked(), reads arv_camera_get_payload and returns 0 when the value is unknown. I compare by payload size rather than by feature name, because any node may reshape frames, including ones I cannot list up front.

When acquiring_ is set and the payload differs, I call stopLocked, reread the settings, then call startLocked. A failed start is returned as a failure that names what was done. Frames dropped by the stop are of no use, so losing them costs nothing. Some edge cases stay open. Two payload reads that both fail compare as equal at 0, so no restart happens. If only one read fails, the sizes differ and the stream restarts. executeFeature probably needs the same treatment and still needs a look. A test should write Width while streaming and check that the stream restarts with the new payload, and that the write fails when the restart fails.

The float-increment tweak is separate: Aravis reports the smallest double as the step for a float that has no step, and that is now treated as having no increment.